The tracing code and the tag-parser code each define their own UTC time-fields struct, and the two disagree on whether the day or the day of week comes first. I want one shared time type, with every construction site unambiguous about which field is which.

Today the cpubench struct keeps wDayOfWeek before wDay, while the tagparse struct keeps wDay before wDayOfWeek. Callers fill them positionally. The Utc2LocalTime export, the Time helper in the conversion tests, and this library test all rely on the tagparse order. Once both namespaces alias one shared SSystemTime, every positional initializer depends on that single declaration order. Judging by the designated initializers in the other files, the shared type puts wDayOfWeek before wDay. This test's brace list would then silently set day 0 and weekday 1, and its checks would be testing the wrong thing.

Reordering the fields to suit one caller would only move the trap. Instead I switch every construction to C++20 designated initializers, naming wYear, wMonth, wDay and wHour here. The rest still default to zero, and the designators must follow declaration order. The "bad" case keeps month 13, so it still pins down that an invalid month makes Utc2LocalTime return 0. The valid July time must still return nonzero.